The entropy coder only considers its table (Huffman) form when the range of item values is small enough. Once a stream holds even one outlier, so that the range is wider than a few million values or more than a few per item, every item falls back to fixed-width coding at the full bit width. Mostly-small data with one long-run marker and one negative outlier then costs about 29 bits per item instead of a few. The table form should be weighed against fixed width for any range, up to the full 32-bit span, without memory use growing with the range.

Today Encode computes the range and bit width, then decides whether the table form is "countable". That needs range + 1 to be at most MaxTableSymbols (2^24), and either at most AlwaysTableSymbols (2^20) or at most four symbols per item. EncodeTable then allocates a zeroed rates array of range + 1 entries, counts every item into it, and scans the whole range to find the symbols that occur. It fills srt with them and later allocates val2code with 2 * range + 2 slots, indexed by symbol value. That is why the gate exists: without it a 2^32 range would mean many gigabytes of tables. The gate also means that a single far-away value shuts the table form off completely, even when only a handful of distinct symbols occur.

The real cost should depend on the number of distinct symbols, not on the range. So I want the per-symbol bookkeeping keyed by the symbols that actually occur. I'm moving it into a separate SymbolEntries helper, which gets its own header. Collect builds srt and symbolCount from the items and reports OutOfMemory, TooFrequent (a count above INT32_MAX, since frequencies are stored signed), or Collected. After the frequency sort, MapEntries records where each symbol ended up in srt, and EntryOf gives that position back for an item's symbol. The symbolOf helper moves there as SymbolOf, because EncodeFixedWidth also needs it. I could have just raised the constants, but any dense array still scales with the range, and the test case spans 2^28. Keying by entry removes the limit entirely, so the gate and its three constants go, and Encode always calls EncodeTable under the usual writer limit.

With val2code indexed by entry rather than by symbol, it needs only 2 * symbolCount slots. Build in the tree code has to write codes at index first, the leaf's position in srt, rather than at srt[first].symbol. That relies on leaves mapping to their srt position, which the recursion over first and count probably guarantees, but I should confirm it. The header comment for val2code changes to "per table entry", and WriteTable takes the SymbolEntries so it can turn each item into an entry before writing its code. The header only needs a forward declaration.

Estimating the code size no longer needs a pass over the items. Summing frequency times code length over the entries gives the same codeBits, and with symbolCount entries it is cheaper. The frequencies are at most INT32_MAX, and I widen them to uint64_t before multiplying.

For edge cases: the range can reach 2^32 - 1, so range + 1 must stay 64-bit inside Collect. Its lookup structure has to handle any uint32 symbol. Memory is now bounded by the item count rather than the range. A stream with very many distinct values will still build the table and then lose to fixed width on the directBytes comparison, which costs work but gives correct output. OutOfMemory keeps its meaning, and the TooLarge fallback to EncodeFixedWidth is unchanged.

The test should build mostly small values with one large positive and one large negative outlier, so the range exceeds the old cap. It checks that the first output byte is 0 (the table form), that the size is under a tenth of the 29-bit fixed-width cost, and that decoding reproduces every item exactly. The existing test for the fallback log message still has to pass.